In the export window, "Uložit jako" writes wherever the file dialog points, even onto the export journal. Choosing the journal overwrites the SQLite database that records which periods were exported, by whom and into which file. After that, the "already exported, export again?" question and "Historie exportů" have nothing to go on. The save should be refused with an error naming the export journal, and the journal should stay byte for byte as it was. Separately, the check that answering "No" to a second export writes nothing is too weak to prove it.

Today the window's "Uložit jako" button (Button1) takes whatever path the save dialog returns and writes the export text there. Nothing stops that path from being the export journal itself. The journal is an SQLite file in the shared folder. A plain text write over it would leave it unreadable, and the journal is what drives the second-export question and the history dialog. The command-line verbs have the same gap: --out and --trace can both name the journal.

I don't want a one-off check inside the Save As handler. The journal store will register the journal in use, and SQLite's "-journal" rollback file beside it, as protected paths of the write guard that WriteTargetPath already applies. Every writer that goes through WriteTargetPath then refuses them: the export file, the trace, the control report PDF and the window's copy. WriteTargetPath takes a description of what is being written, so the refusal can say what was asked and what it would hit. The journal's own Record call passes the journal as its allowed target so it can still write to itself. If the alias file or the user's folders cannot be read, JournalFile throws, and in that case there is simply nothing to protect rather than a hard failure. For read-only opens, JournalDb should also insist the journal is a regular file.

There are a few edge cases. The same journal can be named by another spelling, such as "shared/../shared/./journal.db", so the comparison probably has to work on normalised or canonical paths. I still need to confirm how the guard resolves them. The rollback journal usually does not exist at rest, so the guard must compare names, not rely on the file being present. A refused write must not leave a rollback file behind either.

To test Save As, the window needs a way to answer the dialog without a person. test::NewWindow gets a fourth argument: a callback returning m_chosen, which the fixture sets. The new window test exports once and requires Written. It then reads the journal's bytes, points m_chosen at JournalFile(), and clicks Button1. It expects exactly one error containing "the export journal", unchanged journal bytes, and still one entry when read through JournalStore. The command-line test runs four cases: --out on the journal directly, --out on it by the roundabout path, --out on its "-journal", and --trace on the journal. Each must exit 1 with "export journal" in stderr, leave the bytes and the single entry intact, and leave no rollback file.

While I'm in ASecondExportOfThePeriodAsksFirst, its "No" branch compares the file's bytes to what the first export wrote. A rewrite with identical content would pass that check just as well, so the test cannot tell "left alone" from "written again". I will delete the file before answering Yes then No, and expect it still not to exist. Only then is "nothing written" actually observed. After the later Yes-Yes round the file should reappear with the same bytes as the first export, so that comparison moves there. The checks on ME's text, the empty informations and the single journal entry stay as they are.

I'll also add a line to the header comment of both test files describing the new behaviour. The journal store's opening comment should say that the journal and its rollback file are protected from exports, traces and copies.